The hosted effects get their random numbers from a thread-local generator that the adapter installs around every construction, parameter change and process call. A plug-in loaded at run time may need to allocate thread-local storage the first time a host thread touches it, and that can happen on the audio thread. The goal is that each instance's dither noise still depends only on its own seed, without touching thread-local state anywhere.

Today `Hosted` opens a `detail::RandomScope` in `build()`, in `setParameter`, in both `process` overloads and in the loop that reapplies parameter values after the sample rate is set. The scope points a thread_local `current` at the instance's `random`. The effects call `detail::rand()`, which falls back to a thread-local generator seeded with 0 when no scope is active. As I understand it, the effects only use the random stream to seed their dither state `fpd`, and each constructor draws it through `dither::drawSeed()`. That means the scopes around processing and parameter changes probably do nothing useful, and they still touch thread-local state on the audio thread.

My plan is to pass the generator in explicitly. The `RenderingEffect` base gets a `seedDither(Random&)` that draws left and then right. `build()` calls it with the instance's `random` right after placement-new, and all the scopes go away. An effect constructed outside the adapter still needs some dither, so its constructor seeds from a local `detail::Random`, and the adapter then reseeds it. The header comment also promises a reseed at every reset. I need to check that the reset path goes through `build()`, because otherwise reset would not restore the dither. With these changes `RandomScope` and `rand()` can be deleted, along with their tests. The new test should check, for each effect, that silence in produces a nonzero dither floor. It should also check that the output is identical for the same seed when the instance is created on another thread after other instances have run, and that a different seed gives different output.